The IR analysis form shows blank white framed rectangles where its charts and the 3D plot belong. The cage, activity, travel and light/dark charts and the 3D plot cannot be titled, scaled or redrawn. Each one needs to be a real chart or plot, with a title, axis titles and cage-sized axes, so results can be displayed there.

Today the form header declares LightDarkEntryChart, LightDarkTimeChart, CageChart, ActChart, TravelChart and Plot3D as plain QWidget pointers. The builder fills them from a helper that makes a white QFrame with a tooltip and a minimum size. Mode and species handlers can only call update() on CageChart, and that does nothing useful. I want the header to hold the real platform types, TChart and TPlot3D, so the code can reach chart APIs such as Title, BottomAxis/LeftAxis, SetMinMax and Invalidate. Forward declarations are enough in the header. The .cpp files that call the chart API include the chart header themselves. That keeps header coupling low.

Other files change with this. The placeholder helper becomes a chart factory that sets the title and axis titles. SetCageGeometry fixes the cage axes from the species geometry: manual increment, min of -1, and max from ChartMaxX and ChartMaxY. The update() calls become Invalidate(). Tests should check that the named children have the chart types and that switching species changes the axis ranges.